When a message's HTML body references embedded files, each reference is rewritten to a "cid:" form, and that makes each reference longer. A body line that fits within the 998-character line limit before the rewrite can pass it afterwards. Such a message must still go out with every wire line within the limit, and the receiver must recover the rewritten body exactly, with no line cut or broken. This case needs a test. Separately, the quoted-printable round-trip test builds its byte alphabet with a length longer than its literal and needs fixing.

The body goes through PrepareBodyLines, then ProcessEmbeddedFiles turns each matched src into a "cid:" reference, and BodyForWire picks the transfer encoding and produces the bytes. The risk is that the line-length check happens, or is believed to happen, on text that is not final. Four extra characters per reference add up quickly. Sixty-six copies of "<img src=a.gif>" make a first line of exactly 990 characters, under the limit. After the rewrite it is 990 + 66 * 4 = 1254, well over it. I want the encoding decision made on the rewritten text, so I pin that order in a test. Whether the real send path calls BodyForWire only after ProcessEmbeddedFiles still needs a look.

The test checks the line position before and after the rewrite, so the setup itself is shown to cross the limit. For an ASCII body with an over-long line, BodyForWire should choose TransferEncoding::QuotedPrintable with utf8 false. Quoted-printable soft breaks keep the logical line whole, and re-encoding as 8-bit or hard-wrapping would not. Every split wire line must be at most 77 bytes, which allows 76 plus the '\r'. Running qpDecode on the bytes must give back the rewritten body exactly, including the "\r\nnext" tail.

The round-trip test has its own bug. Its alphabet literal holds 19 bytes: nine single bytes, then sequences of two, three and four bytes, then \xff. It is built with length 21, which reads the literal's terminating NUL and one byte past the end of the literal. I set the length to 19 so the random lines use only the intended bytes.